Adding pictures to the album replaces any existing picture of the same name. That loses photos, because cameras reuse names like DSC_0001.JPG. A copy that fails is also dropped without a word. Adding should keep every picture and tell the user which ones were renamed, which were not added and why.

Today P01Click calls album->add(files) and then refreshes the view, ignoring the result. A same-named file is replaced and a failed copy is skipped silently. The album side is changing so that nothing is ever replaced: a taken name gets the first free one, "photo (2).jpg". AddResult now lists the renamed pictures and the failures, each with a CopyFailure kind and the system's reason, plus a cancelled flag. The copy also moves off the GUI thread through prepareAdd, copyAllAsNew and reload. The form header needs a forward declaration of album::AddResult, because it is a struct in the album namespace that the form names only by reference here.

I am adding a static addReport on TMainForm1 that turns an AddResult into the message text. It returns an empty string when every picture went in under its own name, so the caller can skip the dialog. Making it static and pure lets a test feed it an AddResult with renames, each failure kind and cancellation, and pin down the lines it writes. The test should also check that the None and Cancelled failure kinds add no line of their own.